Adding a large batch of records with sources, for example a run of 200,000, costs more than it should. Today every record is given its own source slot in one long list. Records that arrive without a source are padded with an empty one, and each batch's sources are moved over element by element. Memory and time for appends should follow the sources actually supplied, not the record count. What `source(row)` returns must stay the same: the source given for that record, or an empty one. Removing records must keep each surviving record paired with its own source.

RecordListModel keeps `m_sources` as a flat vector with one RecordSource per record. In `append` it calls `sources.resize(added)`, which pads a short list with empty sources, and then move-inserts the whole lot onto the end of `m_sources`. `source(row)` is a plain index into that vector. For big runs, that means a per-element move into a vector that keeps growing and reallocating. It also means an empty RecordSource is stored for every record that arrived without one.

I want to keep each batch's source vector whole, tagged with the row where it starts. `append` only trims extra sources when there are more than `added`, and it moves the vector in as a single run. It skips the run entirely when the vector is empty. Runs are pushed in order of their first row, so a lookup can use `std::upper_bound` on that first row, step back one run, and index into it. A row before any run, or past the end of its run's sources, has no source. I considered one hash map from row to source, but it would still cost an entry per record. A sorted list of runs keeps appends at O(1) and lookups logarithmic in the number of batches. The private `sourceAt` returns a mutable pointer so `removeRecords` can move sources out. The public `source` becomes out-of-line and returns a static empty RecordSource when there is no match, so callers still get a reference.

`removeRecords` already rebuilds everything under a model reset. There I collect the kept sources into one run starting at row 0, padding with empty sources where none existed, and replace all runs with it. If every record goes, that leaves an empty run at 0. A later append also starts at 0, and since upper_bound picks the last run with first ≤ row, the newer run wins. The header needs the run struct, the new vector type and the `sourceAt` declaration. I'll also need to look at whether anything else reached into `m_sources` directly.

Tests should cover several things. `source(row)` should be correct across several appends. A batch with fewer sources than records should yield empty sources for the tail, and surplus sources should be ignored. A batch with no sources should come back empty. After removing rows from the middle of different runs, each survivor should still return its own source, including appends made after a removal that empties the list.